When the update server sends back a reply that cannot be parsed as JSON, the update check silently finds nothing and says nothing about it. A malformed reply should be logged as an error with the parser's message, so that broken update responses can be diagnosed.

Today `AutoUpdater::checkForUpdates` passes the reply body to `juce::JSON::parse` in its single-argument form, which only returns a var. On bad input that var is probably void. `getDynamicObject()` then yields null and the function moves on as if no update were offered, with nothing in the log. Other places in the project are moving to the shared `Tamsor::parseJson` reader from JsonReader.h. It reports a `juce::Result` and fills a var, so I use it here too. That keeps parsing consistent and gives me an error message to pass to `Tamsor::Logging::logMessage` at `LogLevel::err`.

I keep the existing control flow. A failed parse only logs, and the dynamic-object check still decides whether anything is read, so behaviour for valid replies stays as it is. I do not reject non-object tops here the way the product code does. The object check already skips them. A test should feed a truncated or garbage body and check that an error is logged and no update is reported, and a valid reply should still yield its `url_win`.